One benchmark starts `zov-appserver serve` by hand. It launches the process, waits for it to be ready, and reads the port from its "listening" line, all inline. Other benchmarks that need a local server would have to copy this code. That start-up should live in the shared bench helpers, so every benchmark starts the server and gets its port the same way.

Today the benchmark's main starts `zov-appserver serve` itself. It runs it with `--db` pointing at servidor.db and `--port 0`, and sends the server's stderr to the null device. It waits up to 10000 ms for output, prints "zov-appserver serve did not start" on timeout, and takes the port from the part after the last colon of the first line ("listening 127.0.0.1:PORT"). I am moving exactly that into an inline helper in the zov::bench namespace, next to peakRssMb. It takes the caller's QProcess, the server executable and the database path, and returns the port.

The QProcess stays owned by the caller, because the server must outlive the helper and be shut down with the caller's process. Returning 0 for failure works because `--port 0` means the OS assigns a real port. This also covers a line that does not parse, since toInt returns 0 then, which the inline code did not guard against.

The caller now checks for 0 and passes the port to SetPorta. A test should pin down that a running server yields a nonzero port and a binary that never writes yields 0.